The PortAudio capture backend and the Windows waveIn capture backend each keep their own copy of the same bookkeeping: the completion and its context, the list of caller buffers waiting to be filled, how far the head buffer is filled, and a count of dropped frames. The copies already differ in small ways: one counts in frames and the other in bytes. Any fix must be made twice. I want both backends to share one implementation of this queueing and filling, with the same behaviour as today. It should also be testable without an audio device.

Today both backends hold completion_, context_, a deque of WaveBuffer pointers, headFilledBytes_ and droppedFrames_ under their own mutex_. Both have a private take that copies incoming audio into the head buffer. When the head buffer is full, take marks it recorded, pops it and calls the completion, and anything left over with no buffer queued is added to droppedFrames_. open resets all of it. queue refuses with notOpen when there is no completion, zeroes bytesRecorded and appends. close and the PortAudio abandonStream clear everything except the dropped count. The waveIn stop path only zeroes headFilledBytes_ at first, then clears the rest once the ring is abandoned. All of this is the same state machine written twice.

The two take functions differ in detail. The PortAudio one takes int16 samples and a frame count and works in frames of 4 bytes. The waveIn one takes raw bytes, rounds each copy down to whole frames, and stops once fewer than 4 bytes remain, so a trailing partial frame is dropped quietly without being counted. I'll move the state into one portable class, FillQueue, owned by each backend as buffers_. It takes bytes, because the waveIn side already speaks bytes, and the PortAudio side can pass its samples reinterpreted as bytes with frameCount times 4. Its operations follow the call sites: open(completion, context), add(buffer) returning the WaveResult, fill(bytes, count), restart() for the head-fill reset in stop, close(), and droppedFrames(). I'm not having each backend call into the other's code, and I'm not adding a shared base class. A plain member leaves the locking where it is: each backend's mutex_ still guards buffers_, and the completion still runs with that lock held. The old comment says the completion only hands the buffer on and never calls back in, and that remains what makes this safe.

There are edge cases to carry over carefully. In both current versions, a buffer whose bufferBytes is not a multiple of 4 can leave room for less than one frame without the buffer ever counting as full. A copy count of zero then makes no progress, so I need to check how fill handles that rather than copy the loop blindly. droppedFrames must stay in frames, not bytes, and it must still reset only on open. close must keep leaving it readable. restart must leave the queued buffers in place and only forget the partial fill.

The rest follows from the move. Both headers drop deque and the five members and include portable/FillQueue.h. waveIn drops its take declaration. The cstring and algorithm includes go from the sources that no longer copy memory themselves. The new file has to be added to whatever builds the portable code, and that still needs a look.

Tests for the shared class can run without a device. Fill across several buffers in one call and check the completion order and bytesRecorded. Split a buffer across several fills. Check that frames arriving with nothing queued are counted as dropped and that open resets the count but close does not. Check add before open gives notOpen, and that restart discards only the partial fill. Also cover an odd trailing byte count and a buffer size that is not a whole number of frames.